The stereo, the television and the remote control are listed in the scene's load and draw orders but do nothing. They are never loaded or drawn, they do not switch texture sets between day and night, and clicking them has no effect. Closing the window while a clip plays also does not close the video stream. These three objects should appear in the room like the rest of the furniture, follow the day and night textures, and respond to picking. A left click on the stereo plays its next track and a right click stops it. A left click on the remote changes the television's channel and a right click switches it off. Quitting during a clip should shut the video down.

Each entry in the scene's load and draw tables pairs a name with a callback. The stereo, television and remote control entries already hold their place, their transforms and their pick names (10, 30 and 20), but their callbacks are nullptr. So nothing loads or draws them, though picking still finds their slots. The comments that sit with them explain why the order matters: the stereo leaves a texture of its own bound for the television's load, and the television uploads its video into that texture at draw time. I fill these slots in place and leave the tables in the same order. Moving the entries would break that texture handoff, so their positions stay exactly as they are.

The callbacks follow the pattern of the others, calling load() and draw() on each global object. The television's draw is the one exception: it takes camera.frameTime, which the old "frame time" comment already pointed to, presumably so the video can advance. The remote keeps its transform, a translation and a 1.5 scale.

The same objects have to be brought up in the other places that still have them commented out. The texture-set writer gets television 6, remoteControl 3 and stereo 6 at night. Picking's activateObject gets cases 10 and 20. For the stereo, a left click cycles the track from 1 to 4 and back to 1, then plays; a right click stops it. For the remote, a left click switches the television on, moves the channel from 1 to 4 and back to 1, and marks it changed; a right click calls switchOff(). Case 30 stays inert. closeOpenVideo shuts the television down only when its channel is above 1, because those are the clip channels that hold a video stream. Channel 1 has no stream to close.

Once these objects run for real, the tests will probably open video and audio. So the test support sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting values already in the environment. Tests should pin down several things: a load and draw pass over every entry completes without a display; the pick cases cycle the channel and track from 4 back to 1; the right clicks stop playback; and closing while on a clip channel calls shutdown.